After a function is entered or opened, and after a realization is refused or the result is constant, the main window hides its view entirely. The function should stay visible on its own until a realization draws a diagram. The test helpers describing the realized and refused states must match that.

The test fixture's Realized() and Refused() helpers currently treat Panel1's visibility as the sign of a drawn diagram. Today Panel1 is visible only in MainState::Realized, so a refusal means a hidden panel. Once the main window shows the function in every state except NoFunction, Panel1 stays visible after a refusal as well. Refused() would then always fail, and Realized() would no longer prove that a diagram is drawn. The real difference now is whether the diagram view holds a diagram below the labels, and view.DiagramShown says exactly that.

So Realized() requires Panel1 visible, DiagramShown and SaveProject enabled. Refused() requires Panel1 still visible, no diagram, SaveProject off and Realization on. I tie the refused state to a visible panel rather than leave panel visibility out, so a regression back to hiding the view gets caught. Other tests that asserted a hidden Panel1 after a message probably need to check DiagramShown instead.